When a run has added filter layers or a plate, the display form's calibration state label and the exported calibration lines ignore those layers. A run calibrated with them (for example "mo+ag") can be judged uncalibrated. The state should be judged against the run's full set-up, added layers included.

Right now `tubeSetupOf` builds a `TubeSetup` from only the target type and tube settings. Its own comment says it leaves out added layers. So `calibrationStatus` never sees `addedFilters` or `plate`, and a profile that has a filter calibration for "mo+ag" still reports a run with silver added as though only molybdenum were present. This feeds `Form1::showCalibrationState` through `statusAt`, and both forms' `saveTo` through `stateLines`. I'll give `tubeSetupOf` an `AddedLayers` parameter that defaults to empty, so callers that really mean "no layers" keep working. I'll also pass `layers` through `statusAt` and `stateLines`. `scaleAt` stays on target and tube for now. Whether the absolute scale should also depend on the layers still needs a look.

The test goes into the existing calibration case. Its profile already has "mo" and "mo+ag" filter calibrations. I'll open a `palvane::Form1`, show the run settings, and move the mouse over `Picture2` to trigger the update. Then I'll check that `CalibrationStateLabel` contains 校正済み, and print the label text if it doesn't.